The platform only records and narrates apps and never runs them, and the API test fixture has no idea which engine is in charge. Apps should be able to run under podman when it works, with narration as a fallback. The API tests should keep working against a narrated engine. They should also check that an app spec whose env name contains a newline is refused with a clear reason, because a real engine would receive such a name.

The API test fixture builds its services from the store, the settings and the identity, and then builds the routes from them. Once the services carry the app engine as a reference, the fixture needs an engine that outlives them. I give the fixture its own member holding a narrated runtime made with the reason "tests". It has to be declared before services_ so that it is constructed first and the reference is valid when it is bound. The other test files that build services or an HttpApi change the same way. Their healthz expectation now includes the runtime's engine and reason.

Once specs reach a real container engine, an env name such as "A\nB" can no longer be accepted quietly. The table of refused specs gains a case with a valid name, image and port, and an env key containing a newline. Like the other cases, it is posted to the apps endpoint. The assertion looks only for the phrase "is not an environment variable", so the exact message about the key can still change. The validator probably needs a matching rule, and I still need to look at where env names are checked.